The socket layer speaks IPv4 alone. Any address record that is not AF_INET is refused, name lookups return only 32-bit addresses, and nothing can resolve or print an IPv6 address. A program that wants to open an IPv6 socket, bind it, read back its name, or find a host's IPv6 addresses cannot. The layer should handle IPv6 beside IPv4, with Winsock's usual type names and behaviour, and offer getaddrinfo/freeaddrinfo, inet_pton/inet_ntop and an asynchronous lookup that returns both families in the system's order. WSAAsyncGetHostByName must keep answering IPv4 only, as it does today.

Today the header declares only AF_INET/PF_INET and sockaddr_in. The conversion helpers behind it match that: ToAddress checks that the record is at least sizeof(sockaddr_in), then fails with WSAEAFNOSUPPORT unless sin_family is AF_INET. FromAddress always writes a sockaddr_in and returns WSAEFAULT when *namelen is smaller than that. Lookups carry a vector of uint32_t, and PackHostEntry copies four bytes per address. The resolver seam, ForwardResolver, hands back u_long values. No part of this chain can hold a 16-byte address, so IPv6 support has to reach every layer from the headers down to the worker thread.

On the type side I am adding AF_UNSPEC, and AF_INET6/PF_INET6 with the value 23. I am also adding in6_addr, sockaddr_in6, addrinfo, and a SOCKADDR_INET union whose si_family field tells the two kinds of record apart. I am adding <cstddef> for the size_t fields. Internally, sys::Address gains v6, addr6 and scope fields. ToAddress will still require the sockaddr_in size first, then read the family, and require the full sockaddr_in6 size for AF_INET6. FromAddress sizes its check by the address's family, so an IPv6 socket handed a plain sockaddr_in gets WSAEFAULT rather than a cut-off record. I still need to check that socket() itself accepts AF_INET6 and passes the family down.

For lookups I am not widening the hostent reply. Its h_length is fixed at 4, and callers of WSAAsyncGetHostByName expect IPv4 records. So PackHostEntry will filter the result down to IPv4 entries, and a name with only IPv6 addresses should then fail with WSANO_DATA. Both families instead go through a new WSAAsyncGetAddrInfo, which packs an addrinfo chain into the caller's buffer. Each node gets a fixed slot holding the addrinfo followed by a SOCKADDR_INET, aligned for both types, so every ai_addr points inside the buffer. As with the host entry, I keep as many as fit, and report failure if not even one fits. The reply carries the error in the high word, as the other async calls do. A blocking getaddrinfo with freeaddrinfo covers synchronous callers. It honours hints->ai_family (AF_UNSPEC, AF_INET, AF_INET6), ignores the service, and leaves ports at 0.

ForwardResolver cannot express IPv6, and changing its signature would break existing tests. So I am adding a second seam, SetNameResolver, that returns addresses as text in lookup order. Tests can then script a mixed, ordered answer, and the text form is easy to parse with the new inet_pton.

inet_pton and inet_ntop need care. For AF_INET, inet_pton accepts only a full dotted quad, so "127.1" returns 0 even though inet_addr takes it. For AF_INET6 it must handle "::" compression and reject bad hex digits. inet_ntop should print the compressed form, so "0:0:0::1" round-trips to "::1".

A test should pin down several things. WSAAsyncGetAddrInfo should keep the resolver's order across mixed families, such as an IPv6 address, then an IPv4 one, then IPv6 again. With more addresses than fit, it should cap the count below the total while still returning at least the first three. Every ai_addr should lie inside the buffer, with si_family equal to ai_family. WSAAsyncGetHostByName on the same name should give exactly one IPv4 address, and WSANO_DATA for an IPv6-only name. getaddrinfo with an AF_INET6 hint should return all 40 IPv6 entries and nothing else. The test should cover inet_pton/inet_ntop, both the accepted and rejected cases. Finally, an IPv6 socket bound to ::1 should refuse a sockaddr_in-sized buffer when asked for its name.